Opening an update manifest hands untrusted text straight to JUCE's JSON reader. That reader overflows a 64-bit integer when it meets a very long run of digits. A malformed or hostile manifest containing such a number should simply be refused, with a reason, as "not a Quarlin update manifest" rather than going through undefined arithmetic. The UTF-8 validity check on the signed payload should also use the project's own well-formedness test instead of JUCE's.

Today openManifest calls juce::JSON::parse on the outer document. After the signature step it parses the payload body the same way, provided juce::CharPointer_UTF8::isValidString accepts the bytes. JUCE accumulates integer literals into a 64-bit value without checking for overflow, so a long digit run in either text goes through undefined arithmetic before any of our field checks run. No field we read can hold more than 18 digits. So rather than patching JUCE, I'll put a small local parseJson in an anonymous namespace. It scans the text once, counts consecutive digit characters, and returns an empty var as soon as any run exceeds 18. Otherwise it defers to JUCE. An empty var already falls into the existing "not an object" refusal paths, so neither call site needs new handling. The scan is crude: digits inside strings, such as a long base64 or hex signature, also count toward a run. I still need to check that none of our legitimate string fields can hold 19 or more consecutive digits.

For the body, I'm replacing JUCE's isValidString with drvl::isWellFormedUtf8 from Utf8.h, which takes the size as a size_t. The test should feed an envelope whose "format" is 25 nines and assert that it is refused with a non-empty reason.